The web page's diskpeel run does not share diskpeel's code. It repeats the program's main step by step, using the program's report lines, so the page can show what the console prints. Any change to how diskpeel opens a volume, checks it, or reports each entry now has to be made twice, and the two copies can quietly drift apart. diskpack, cardpeel and magstrip already share one run between their main and the page. diskpeel should do the same, so that the page and the console program always print and write the same things for the same input.

Right now diskpeel's main opens the volume inline. It reads the VolumeID first, even from a short file, since a volume is read padded with zeros. If the ID is not the LIF one, it tries the file as a lone LIF file and treats it as a volume of one entry. When checking, it runs checkLoneLifFile or checkVolume on the unpadded content, and for a real volume it adds lexClashNotes. Then it builds the padded image, picks the view to walk, and parses the header, falling back to a default VolumeHeader. For a lone file it prints the lone-file line. Otherwise it prints the header lines, and if the ID is wrong it reports notLifVolume and ends with status 1. The page follows every one of these steps with its own copy.

I want to move that opening into a function in diskpeel/run.hpp, openVolume(content, checking). It returns an OpenedVolume holding the optional lone volume, the findings, the header, the padded image, a walked() view, the opening lines to print, and an optional refusal message. Main then prints the opening lines. If there is a refusal, it writes it in an aboutLine naming the volume and ends the run with status 1. The page can call the same function, which keeps all the console and file work in main and none of it in the shared code. headswap is getting the same treatment with swapRun, and the page comment can then say that every run is the one its program's main calls.

The per-slot work splits the same way, through unpackStep(run, slot). It plans the output and returns a SlotStep with the entry line, the plan result, and an optional standard-error line. That line is either notWrittenLine when the plan is refused or renamedLine when the planned name differs from the plain name. Main keeps its existing branches: listing, standard output, and storing. Folding the decision and the wording into the step means the page cannot word a refusal or a rename differently from the console.

I need to check the ordering. Main used to print the entry line before planning, but only when not listing. Now the step is computed first and the line is printed after the listing branch returns. The output is the same, because planning prints nothing. In the listing branch, main has to ignore the entry line. It uses errorLine only after checking output.ok() on the refused path, and only before storing on the renamed path. A successful plan can produce an error line only for a rename, so the two uses do not overlap.

The lone case needs care. Its image is empty and walked() has to point at the lone volume's own image. The header parse on an empty image gives the default header. The directory walk and VolumeLayout::open now take opened.image, and the layout still moves it, after the walk is done. Main keeps opened as a non-const local so that move still works. The references it takes to lone, findings and volume have to stay valid, so nothing should move out of opened before they are last used. VolumeLayout::open is the final use, and volume is not read after it, which seems fine, but I'll check.

Tests should check that the console and the page agree on the same bytes in several cases. One is an ordinary volume. Another is a file whose VolumeID is wrong, which should print the header lines, the notLifVolume refusal and exit with status 1. Others are a lone LIF file, an output that is renamed, and an output that is refused. Each case should compare stdout, stderr, status and the files written. Existing diskpeel program tests should pass unchanged.